The remote-control window can start and stop the server and shows an address with its QR code, but it offers no way to manage the phones that pair with it. The address keeps being offered after a phone has used it, nothing lists which pages are paired or whether each is connected, and a single phone cannot be cut off without stopping everything. The window should show the current API key, list paired pages with their connection state, offer a fresh address with its code after each pairing and on a "New pairing address" click, and let the user disconnect one selected page. Stopping should end all pages and clear this information.

Today the window is a thin front for the host. StartClicked starts or stops it, the address goes into urlField, the code is drawn into qrLabel, problemLabel explains failures, and restarting gives the server a new apiKey, which the existing test checks. Once the host is running, the window knows nothing about which phones used the address or which pages are open. A phone that follows the address gets a cookie, and the same address can probably pair another phone until the server restarts. The only way to drop one phone is to stop the server, and that drops all of them.

The host has to tell the window about pairing. A fetch of the pairing address should answer 303 with a Set-Cookie, and that address should stop working: a second fetch gets 401. The host then makes a new address, and the window shows it along with a code that matches EncodeQr of the new text. That should happen on its own, so the listing and the address refresh are driven by signals from the host rather than by the window polling it. The test waits with PumpUntil to allow for that. The "New pairing address" button does the same thing on request. It replaces the address and redraws qrLabel at the same scale the window already uses, 5 in QrImage.

For the listing, I want a QListWidget of paired pages. Each row shows whether that page's WebSocket is open; the text ends with "open" once the socket has connected and received its state. A disconnect button acts on the selected row. It is disabled when nothing is selected, including right after start when the list is empty. I prefer to remove by the selected row rather than clearing everything, because the point is to drop one phone and keep the others. Disconnecting has to do two things. It closes that page's live socket, and it revokes the session, so the cookie that page held gets 401 on /api/v1/state while the other cookie still gets 200. The host therefore needs a way to end one session by its identity, and the window needs to keep each row tied to that identity rather than to the row's text.

The API key gets its own read-only field that mirrors server()->apiKey() while the server runs. When the server stops, every page closes, the list empties, the key field clears and the new-pairing button is disabled. I still need to check that the host closes sockets on stop and does not just drop the listener. Otherwise an open page would stay connected after Stop.

Among the edge cases, a page can pair and never open a socket, so its row has to show a state other than open. When a socket drops by itself, the row should update instead of going stale. After removing the selected row, the selection may land on another row, and the button state has to follow it. The window needs accessors for the new pieces: apiKeyField, pagesList, disconnectButton and newPairingButton, in the same style as portBox and urlField.

The test binds to a port it found free with a throwaway QTcpServer. It checks that the key field matches the server's key, that the list starts empty with the button disabled, and that a pairing fetch answers 303 and adds one row. It checks that the used address answers 401, that the address and code both change after pairing and after a new-pairing click, that the first of two paired pages shows open over WebSocket, that disconnecting the first closes only its socket and revokes only its cookie, and that Stop closes the remaining socket and resets the window.